When the clutter module moves selected files to the trash, nothing is written to cleanup history until the whole job finishes. A long trash run that is interrupted, or an app that quits partway through, can therefore leave no trace of space that was already freed. History should track the run while it is still going, showing what has been moved so far. When the run ends, the entry should either be kept with the final figures or dropped if nothing was removed.

Today `ClutterSession::trashSelected` collects engine events into `moved_` and does nothing with them until `onFinished`. Then it calls `provider->record(...)` once, with the report's figures on success, or on failure with the report's figures if there is one and otherwise `moved_`, and only when `removed > 0`. During the run, history knows nothing.

The history side is gaining a running-record interface. `ModelContextProvider::begin(ids)` returns a `RunningRecord` with `update`, `finish` and `discard`. A plain provider writes once on `finish`, and a `HistoryStore` keeps the record live and writes it off the main thread. The space map and cleanup sessions move to the same pattern, so I'll do clutter the same way. I'll keep `record_` as a member, call `begin({historyId})` before the events start, and call `record_->update(moved_.bytes, moved_.items)` whenever `moved_.add(event)` reports that it counted something. In `onFinished` I move the pointer into a local, so the record ends exactly once and the member is cleared. On failure I keep the existing rule: `finish` when `removed > 0`, otherwise `discard`. On success I always `finish`, as the old code always recorded. Because `record_` is a `std::unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line, as `= default`.

Tests should pin down a few things. Updates happen only for counted events. A failure with nothing removed discards the record rather than writing a zero entry. A failure after some moves keeps the partial figures, preferring the report's when it exists. Success finishes with the report's bytes and count.